BMP files whose bit-field header declares an alpha mask, such as sprites written by ImageMagick, open fully opaque. The colours stored under their clear pixels then show through in the editor, resized copies and uploads. Their opacity should be kept as the image's alpha, matching what Pillow shows.

The BMP codec reads the core, Windows, OS/2 2.x and longer Windows headers. It decodes 16- and 32-bit pixels with or without colour masks, but it keeps only colour, so the alpha mask that a longer header can declare is ignored. Where the file stores colour under a clear pixel, that colour is what people see. The fix belongs in the bit-field decode path. When the header names an alpha mask, I extract that field per pixel, stretch it to 0..255 and store it as the alpha plane. I do not treat the fourth byte of every 32-bit pixel as alpha. Many plain 32-bit files leave it zero or fill it with junk, so that would turn ordinary pictures clear.

Several cases have to stay opaque: a plain 32-bit file, a fourth byte that no mask names, a plane that is all clear or all opaque, and a mask that overlaps a colour mask. The file comment needs a line saying that bit-field pixels keep their declared opacity. Writing probably also needs a look. Saving over a BMP that now has alpha should ask about losing transparency. The tests should pin the per-pixel opacities on hand-made files and check the sprite against Pillow's RGBA and over-white references.